In the station window, a port that has been stopped and is idle still shows the MAC, ID and last log line of the last board it handled. That makes it look as though a unit is attached. A port that fails looks no different from the others, so an operator across the room cannot see it. Idle stopped rows should be blank in those fields, and a failed port's whole row should stand out in red until the port starts again.

UpdateRows polls the station and copies each port's tagLaneView into the table as text. It only calls setText when the text differs. The view keeps mac, id and lastMessage after a run ends, so a stopped port keeps showing stale values. Nothing styles a row by its state. I'll take a mutable copy of the view and clear mac, id and lastMessage when state is LaneState::Idle and running is false. I'm doing this in the window rather than in the station, because the port's log and counters still rely on that data and only the display should treat the port as empty. The good and failed counts stay as they are. Failed rows get a dark red background (0xc0,0x1c,0x1c) with white text, and every other row gets a default QBrush. Because the default is set again on non-failed rows, the red clears once the port starts again.

I'll set the brushes only when the background differs, matching the existing setText guard, so the periodic refresh doesn't keep repainting. The tests should check that after StopAll every row reads "Idle" with the MAC, ID and message columns empty. They should also check that a port on a nonexistent device shows "Failed" with a red background in every column, while a good port's row keeps Qt::NoBrush.